When the site log records an equipment change during a conversion, the output is split into file sets at that change even when the split changes nothing. This happens when the header records the two parts would carry are identical. It also happens when one part would cover less than a minute, which is common because site-log times are whole minutes. The result is extra, near-empty or redundant observation files. Such cuts should not split the output. A change that falls within a minute of a set's edge should instead take effect at that edge, with the headers reflecting the right equipment.

Today the period plan takes the equipment-change cuts from the site log and opens a new file set at each one (`startsAtCut`). Each set's header equipment is taken from its first epoch through `applyStationAt(firstWeek, firstTow)`. Nothing checks whether a cut actually changes any header record. Nothing checks whether it leaves a sliver of a set either: a change logged a few seconds after the data starts, or a few seconds before it ends, yields its own tiny file. The plan only knows the epochs, so I want the comparison of equipment injected as a callback. A `std::function` taking two GPS times and answering whether the station records are the same keeps the site-log logic in the job.

I'll add a pass to PeriodPlan, run after the last epoch and before `finish()`. It joins parts in two sweeps. The first sweep merges a cut-opened part into the previous one when the previous part's equipment time and the cut's start give the same station. The second sweep handles parts shorter than `kShortestPartSeconds` (60). If the cut is less than a minute after the previous part's first epoch, the joined set takes the later part's equipment from its start. If the part after the cut ends less than a minute after it, the joined set keeps the earlier part's equipment and the change moves to the next set. The joined set then has to remember which time its equipment comes from, so PeriodFacts gains an optional `equipmentFrom` and `equipmentSeconds()` falling back to the first epoch. I only join cuts inside one aligned period (matching `alignedStart`), so period boundaries are never erased. Joining has to OR the seen satellites, codes and ephemeris satellites, sum the epochs, extend the last epoch, and shift `sightings_[].current` past the erased index.

The join pass also reports each moved change (its time, whether it moved to the start, and the set index) so the job can tell the user. The job side needs `applyStationAtSet`, which uses `equipmentFrom` when present. Both `openPeriod` and the single-set path of `startFileSet` need to use it. When every cut was joined, the lone remaining set may still carry a change's equipment. Splitting `applyStationAt` into a record-producing helper lets the callback compare records without touching `h_`.

Tests should pin down several cases. Two cuts with identical headers should yield one set. A cut 30 s after the start should yield one set with the new equipment. A cut 30 s before the end should yield one set with the old equipment, reported as not moved to the start. A cut exactly 60 s from either edge should still split, because the comparison is strict. A period boundary that coincides with a cut should not be joined. Sighting indices should stay valid after erasure, so the navigation files are still attributed correctly.